Printing today sends the job to the printer with no way to see it first. The print dialog also does not know how many pages the job has, so its page range is not limited to real pages. Teachers need a preview of what would be printed, and a page count shown before they choose a printer, so that page ranges make sense.

Right now PaintJob builds its own SetPainter from a device and a painter and applies the printer's page range inside itself. That ties painting to real printing. There is no way to paint onto a preview printer, and no way to learn the job's length before the dialog opens. I plan to add PreviewSets to this header. It paints the job straight onto a QPrinter the way PrintSets would send it, so the preview is the same code path and cannot drift from what gets printed. I also plan to add PlanJob, which returns a JobPlan. It carries the total page count, blank backs included, and the job page each set starts on in each pass.

I will not write a separate page estimator. PlanJob runs the same layout against a throwaway PDF writer with every page kept out of drawing, so the counts match for two-sided padding and for the two passes when the keys come at the end. In the header, choice gets a default so callers can omit it. In the source, PaintJob takes a SetPainter and an optional starts vector. The range handling moves into a helper that passes twoSided on, since a two-sided range should start on the front of a sheet. Tests should pin down that PlanJob's page total equals what gets painted, including the blank backs, and that firstPages is 1-based.